The load harness can drive two forms today: "small", with one button, one label and 20 edits, and "fifty", with 50 mixed buttons, labels and edits. The mixed form does not show how the framework copes when a form holds many edit controls. I want "fifty" replaced by a form with the same button and label plus 200 edits, chosen with form=edits200 in the load parameters. That gives a heavy, uniform case to measure against the small one.

Right now TLoadForm takes a bool that picks between 20 extra controls, all TEdit, and 48 extra controls that cycle through TButton, TLabel and TEdit by i % 3. qbLoad sets that bool when the params contain "form=fifty". The mixed kinds make the large case hard to compare with the small one. Only the count differs between the two cases I want now, so the control type should not branch at all. I will replace the bool with an int count of edits and drop the kind selection, so the loop just creates TEdit controls. That also means I can use the concrete TEdit pointer instead of going through TControl. qbLoad maps "form=edits200" to 200 and anything else to 20, which keeps "small" and unknown params working as before. Passing a count rather than adding a third code path keeps the constructor general if another size is needed later.

Each edit is placed at 30 + 24*i, so with 200 edits the last one sits far below the top. Whether the form scrolls or needs to grow is worth checking, but the harness probably only needs the controls to exist. The header comment must describe the new forms. Any scripts or configs that still pass form=fifty will now silently get the small form, so they need a look. A test should confirm the 200-edit form builds with C0 through C199 and that a button click still increments the label.